When a drawn lead is trimmed to the stretch between its zone's wall and the manifold, it comes back with its corners still rounded by the output's bend radius. It should come back the way it was laid: sharp corners at its original vertices, and its last straight piece running on to the wall in one piece. Callers then get the laid vertices back and not a tessellation of arcs. The trim should take the bend radius the output used, so that only bends rounded with that radius are undone. Bends of any other radius stay as they are.

Right now trimLeadAtWall cuts the composite down to the stretch between s and e with stretchPieces. It then calls straightenWallBend on the wall end, which removes the bend into the room so the last straight piece runs on to the wall. Every other corner of the lead keeps the arc the output put there. So a lead laid as manifold, one corner, wall comes back as line, arc, line. Its vertex list has more entries than the lead as laid, and the laid corner point is not among them. This happens because the output rounds each corner with the bend radius, and nothing undoes that when we go back to the drawn lead.

I will pass the bend radius r into trimLeadAtWall. After straightenWallBend I run a pass over the pieces that looks for an arc of radius r (within workTol.equalPoint()) with a line segment on each side. For each one it intersects the two segments' lines as infinite XtGeLine2d lines. That point is the corner. I keep the corner only if it is ahead of the first segment's end and behind the second segment's start, and at the same distance from both tangent points. I measure each distance along its segment's direction and accept a mismatch of up to twice the tolerance. Every true rounding meets these conditions. When they hold, the first segment is extended to the corner, the second starts from it, and the arc is erased. I could instead drop every arc between two lines, but the radius check is what keeps deliberate bends of another radius in place. That is also why r becomes a parameter and is not guessed from the geometry.

Edge cases: if r is not above the tolerance the pass does nothing. Degenerate segments, or parallel lines with no intersection, are skipped. After an erase the loop index still increments. The segment now at i is the extended one, so the next candidate arc is checked at its own position, and adjacent roundings still match because the segment before them is a line. The pass runs after the wall bend is straightened, so a rounding right before the last piece sharpens onto the piece that already reaches the wall.

Every caller of trimLeadAtWall needs the extra argument. The production caller probably has the output's bend radius at hand, but I still need to check where it comes from. The existing tests must also pass a radius.

The test should compare vertices with the laid points. Going from the manifold that is {1000,-2000}, {1000,-rise}, wall, with the middle point dropped for a 0-degree lead. The lead drawn the other way should give the same points in reverse. This should hold over several angles and last-piece heights, with endsInStep still true. A second trim with a different radius, 40 where the corners were rounded with 50, must leave the rounded corner in place: four vertices, or two when straight, still ending at the wall.